The editor shows one unit at a time, so getting an overview of an open equipment file means stepping through units one by one. I want a table of every unit of the open file, reachable from the menu bar with a shortcut, that I can search, sort, filter and compare against another file. Picking a row should show that unit in the main window, and the table should keep up after each command.

Today the menu bar has three menus, File, Edit and Varnel, and the layout test pins exactly that order and those object names. Nothing lets the user see more than the single unit in the form. I'm adding a View menu between Edit and Varnel, named menuView, with one item, "Unit &Table", named actionUnitTable and carrying its own shortcut key. It opens a separate table window owned by the editor window. The window is created lazily on first use and then shown, raised and activated. Its go-to-unit signal writes the unit number into the form and runs the read-unit command, but only when Read is enabled, because with no file open there is nothing to read. After every command the table refreshes if it is visible, so it doesn't drift from the file. The equipment-to-name-list lookup that currently lives privately in this file probably moves into a shared file so the table can use it for comparison.

The hints table needs entries for menuView and actionUnitTable so tooltips stay complete. The screenshot tool gains table, filter and compare options. In the layout test, the top-level count goes from 3 to 4. View must sit at index 2 with its caption and object name, and Varnel moves to index 3. The View menu must hold exactly one action with the expected text and object name.